When word operators are turned on, evaluating a line that failed to evaluate still runs it through the word-operator rewrite. It then evaluates it again even when the rewrite changed nothing, so the same failure is simply repeated. Such lines should skip the pointless second attempt and fall through to the later handling. That spares wasted work on every failing line.

Today EvaluateExpression, when actionUse_Word_Oporators is checked, always replaces processedText with WordOp(processedText) and calls Eval again. If WordOp returns the text unchanged, that second Eval can only fail the same way. The comment I'm adding notes the normaliser has usually rewritten the line already, so this is probably the common case. I'll compare the rewritten text with processedText and only re-evaluate when they differ. When they match, processedText stays as it was and control falls through to the later handling, as before.

Rather than call the static WordOp directly here, I'm adding a member RewriteWordOperators, declared in the header, plus a lastWordOperatorOutput field. When the input is the last output, which WordOp would leave unchanged, it returns that text at once. The definition still needs writing. Tests should pin down three things. An unchanged line must skip the second Eval. A changed line must still evaluate. Feeding the previous output back must return it unchanged.